The desk window finds its usage icon, help page and mail settings through a process-wide program directory that tests must set and remember to clear. I want each desk to know its own program folder, so tests stay isolated and can't leak state into one another.

Today frmQuillmere and the child windows call a global programDir(), and tests call setProgramDir before building the desk and setProgramDir(QString()) in cleanup. The help test even resets it mid-test, right after clicking cmdHelp. That is shared mutable state: a test that fails or returns early leaves the directory set for the next one. I'll make the folder a constructor argument of frmQuillmere that defaults to QCoreApplication::applicationDirPath(). I'll store it in the window and expose it as programDir(). Then LoadUsers, askForLogin (passing it to frmLogin), the settings child window and recovery read that value instead of the global. frmSplash has to carry it through to the desk it creates.

In this help test, the desk is rebuilt pointing at shop->dir() before opening. I rebuild it by deleting all windows, creating a new frmQuillmere from the stored settings and logging in as Admin. The test should still pin down that cmdHelp opens exactly one URL, that it is a local file, and that the file is Help.html in shop->dir(). The other suites pass their temp folders straight to the constructor.